The bare Win32 reference program is meant to show the least plain Win32 code that reproduces what Кварнедо shows. It falls short in two visible ways. Its window captions have no icon, while the program's windows have one. When it starts, no button has keyboard focus, while the program puts focus on the first button. These gaps make comparisons against the program misleading. The floor program should match both: an icon in its captions, and keyboard focus on the first of its four buttons right after the window appears.

Right now wWinMain registers the "bare" window class with only a window procedure, an instance, an arrow cursor, a button-face background brush and a class name. Without an icon, the system draws captions bare. The four buttons are created in a loop with WS_TABSTOP and the default GUI font. Then the window is shown maximized and the message loop runs. Nothing ever calls SetFocus, so no button holds the focus when the window comes up.

For the icon, the simplest fix is to set hIcon on the class to the stock IDI_APPLICATION via LoadIconW(nullptr, …). Every window of that class then gets it without any per-window WM_SETICON. The viewer that button 101 shows probably uses its own class, and I need to check whether it should also carry the icon. For focus, I'll remember the first button handle the loop creates and call SetFocus on it after ShowWindow. That call has to come after the window is shown and active, or the focus can be lost on activation. I could compute the handle with GetDlgItem(window, 100) afterward, but keeping the handle from the loop is direct. Leaving the guard as "if not yet set" keeps it the first button even if the loop's order or length changes. If creation fails, first may stay null, and SetFocus(nullptr) is harmless.

A check should confirm that the main window's caption shows the application icon, and that right after startup GetFocus returns the button with control ID 100 ("End" being the last). The header comment should say these two things are now part of what the floor mirrors.